The INI text that holds the recent files list can today only be produced by saving it to the store's file, and only be read back from that file. Tests and other callers need to produce that text and parse it with no file on disk. The text must stay the form QSettings reads and writes.

At present `Write` builds the text inline. It starts with a `[General]` line, and when the list is not empty it adds the key line with each path quoted and joined by ", ". `RecentFileList` reads the file. It walks the lines, tracks whether it is inside `[General]`, skips a value that starts with `@` (the `@Invalid()` form, meaning no list), and hands the rest to `ParseList`. Both halves are private to the implementation, so the format can't be checked or reused without a real store file.

I'll lift each half out unchanged as a public function in the header, one taking a QStringList and returning UTF-8 bytes, the other taking a QByteArrayView. `Write` and `RecentFileList` will call them. Cleanup stays in `RecentFileList`: dropping empty entries, removing duplicates, trimming to `RecentFilesLimit`. So the parser only turns text into a list. A test should round-trip lists with commas, quotes and non-ASCII paths, and an empty list. It should also check that `@Invalid()` and other sections give no files.